The main window now logs readings, replays a file and trims the oldest lines by working on the reading list's reading log directly, not through the list's own methods. The list only learns of changes made through its own calls. Anything done straight to the log leaves the view stale: rows are missing or left over, the current row is wrong, and item pointers are out of date. The list should show every change to its log, however the change is made. When the log is emptied, the list should first report that no row is current.

Today ReadingRows keeps the model in step by wrapping its own calls to the log. Append works out how many rows will appear, which is the held rows plus the new texts. It returns early if that is zero and otherwise brackets log_.Append with beginInsertRows and endInsertRows. removeRows brackets DropFirst with begin and end remove calls, and Clear brackets log_.Clear with a model reset. Hold and Reserve just pass through. ReadingList::clear clears the selection before calling rows_->Clear, so "no current row" is said before the rows go. All of this depends on every change going through these wrappers. The window now needs to call LogLine, ReplayLine, Trim and Restart on the log itself, and none of those pass through the model, so the view never hears about them.

One option is to mirror each log operation on the model as well, with its own begin and end brackets. That doubles the API, and a missed operation breaks the view without any sign. I would rather have the log announce each visible change itself, once before and once after: rows about to show in a range, rows about to be dropped from the front, and a clear. ReadingRows becomes that watcher, privately, and registers with log_.Watch(this) in a constructor that replaces the inherited one. Each announcement maps straight onto beginInsertRows, beginRemoveRows or beginResetModel and their matching end calls, casting the qsizetype bounds to int. The log is probably not Qt-aware, so a plain callback interface fits it better than signals. Append, ShowHeld, Clear and removeRows then shrink to plain calls on the log.

Ordering and empty changes need care. Held rows must still come before newly appended ones when rows are shown. The log now decides that range, so it has to report the held rows and the new ones together as one span starting at the current shown count. The old early return for nothing to add goes away. The log must therefore never announce an empty range: beginInsertRows with last before first is invalid, and a Trim or DropFirst of zero rows must not announce a removal either. removeRows still rejects a count of zero or less, but Trim does not go through removeRows, so I need to check the log itself on both points.

The selection-clearing step moves out of ReadingList::clear and into a handler on modelAboutToBeReset. Restart through the log then also clears the selection before the reset, and currentRowChanged(-1) fires once. clear() keeps that behaviour through the same route. The rowsRemoved connection to RowsChanged stays, so trimming through the log should still keep the selected reading's row right.

Elsewhere, the header has to derive from the watcher, declare the six overrides privately and add a non-const Log(). ReadingList drops HoldItem and ReserveItems and gains a writable Log(). Every caller of those, probably in the window's replot path, has to switch to ReplayLine on the log, and I need to check whatever used ReserveItems. The include moves to base/reading_log.h.

A test should work only through the log: log sixty lines, replay forty so they are held, and check the count stays at sixty until ShowHeldItems shows all hundred in order. Then select the last row, trim up to row forty and check that sixty rows remain, the current item is still the last one, the first row is row forty, the log text starts there, and the screen matches a plain list. Finally, Restart should emit currentRowChanged exactly once with -1 and leave the list and its text empty.